The Lua table tests and the Lua value tests each define their own identical local helper. It runs a list of text/expected pairs through the parser and reports which text failed. The copies can drift apart, and every new test file would need yet another copy. The check should live once, beside the shared parse-outcome helper, and every test file should use it.

Today the table test file and the value test file each declare a local expect_cases in an anonymous namespace. It loops over a std::initializer_list of test::Case and, for each case, does EXPECT_EQ of parse_outcome(c.lua) against c.expected, with "Lua text: " plus the input streamed as the failure message. The two copies are the same code. The shared test header already owns Case and parse_outcome, so the loop belongs there too.

I'll add an inline expect_parse_cases to the vc::test namespace in that header. The header then needs <gtest/gtest.h> and <initializer_list>. Each test file drops its local copy and the using of Case, and pulls in the new name instead. I'm giving it a more specific name than expect_cases, which reads better once it's shared. Keeping it inline in the header avoids a separate translation unit. The case tables and the failure message stay exactly as they are, so the tests still pin down the same outcomes and still name the failing text.